Saving over a file shared through its group breaks the sharing. When a member of the file's group saves, the new file ends up in the saver's own group, so the other members can no longer write it. When the owner itself cannot be kept, the group should still be kept wherever the saver belongs to it. Set-id bits should survive a save. PDF saves should keep owner, group and mode the same way text saves do; today they copy only the permission bits.

Today `keepPermissionsOf` runs `fchmod` with the old mode first. It then calls `fchown` with the old owner and group only when these differ from the process's effective uid and gid. If that call fails, it logs that the owner could not be kept and gives up. This has three faults. A saver who is not root cannot give the file away, so `fchown(uid, gid)` fails as a whole, and the group is lost even when the saver belongs to it. Comparing with `geteuid`/`getegid` is the wrong test: the new file's group may come from the folder, not the saver, so I should `fstat` the descriptor and compare its real owner and group. Finally, a successful change of owner can clear set-id bits, so the mode must be set after the owner, not before.

I rename the function `keepOwnerAndMode` and move it out of the anonymous namespace. The PDF safe-save path can then call the same routine on its written file, instead of copying permissions through `std::filesystem`. It gets a declaration in the header that explains the owner-then-group fallback. When the full `fchown` fails and the group still differs, I retry with `uid_t(-1)` and the old gid, and I log which of the two was kept. A lost owner stays a log entry only; only a failed `fstat` or `fchmod` returns an errno. On the PDF side, a target that has vanished before the `stat` leaves nothing to keep. That side opens the written file read-only to get a descriptor, and it throws the reason if the open or the keep fails.

Tests need root so they can act as another user, and they are skipped without it. For both writers they should check each ownership case, where root keeps owner and group and a group member keeps the group. They should also check the content afterwards.